The SMTP client failure test suite mixes two kinds of tests. Most exercise failures through the sink server or real network conditions, but three rely on the scripted server to fake specific replies: a 451 refusal at DATA followed by a successful second message, a non-220 multi-line greeting, and a greeting that is not an SMTP welcome at all. These three should live with the other scripted-server tests, not in this suite, so each suite centres on one harness. Coverage must not drop. Every behaviour these tests check must stay tested exactly as it is now.

The failure suite, under the SmtpClientFailureTest fixture, holds a run of tests about how the client reacts when the server or the transport misbehaves. Neighbours such as ReplyOf421EndsTheConnection use an SmtpSinkServer started with options like "-Q", "RCPT". Three tests are different. RefusalAtDataResetsAndTheNextMessageGoesThrough, GreetingOtherThan220FailsConnectAndShowsTheReply and GreetingThatIsNoSmtpWelcomeFailsConnectAndShowsWhatCame each build a ServerScript, fill in firstReplies or greeting, and hand it to a ScriptedSmtpServer. Afterwards the first two inspect the server's recorded Commands(), and the first also checks its messages.

What they check is worth keeping. The DATA test expects a 451 from SendMail at SmtpStep::Data, with lastReply().text of "4.3.0 Try again later" and the client still connected. It also expects the next message to go through. In the server's command log, RSET has to come right after DATA, and only the second body can arrive. The first greeting test expects a 554 multi-line greeting to fail Connect at SmtpStep::Greeting with the full reply in the text. A later SendMail must give kWsaEnotconn, and Disconnect has to return 0 and send only QUIT. The last test loops over "+OK POP3 ready" and "250 mail.example.com ready". For each it expects kSmtpProtocolError, a client that is not connected, and the "sent an unexpected greeting" text.

I don't want to delete this coverage. I want to move it. Rewriting the tests against the sink server is a poor fit, because they need exact reply text at exact points, such as a multi-line 554 greeting or a non-SMTP banner. A scripted server expresses that directly, and a sink server probably can't without new options. So I'll move the three tests into the suite that already gathers scripted-server tests and keep their bodies unchanged: the same scripts, the same expectations, the same SCOPED_TRACE in the loop. The only edit I expect is the fixture name, so they take on whatever fixture that suite uses. If the fixture isn't SmtpClientFailureTest, I have to check that UniformTimeouts() and kMessage are reachable there too.

Once they're gone, this file may have leftover includes and helpers. The RefusalAtData test is probably what needed std::find from <algorithm>. kWsaEnotconn and kSmtpProtocolError might now be unused here, or still used by other tests further down. I need to check each one before trimming anything, and compile the destination file with whatever it now needs. The ScriptedSmtpServer header may also become unneeded here, but only if no test left behind still uses it. I'll check that too.

The remaining tests in this file must not change. RefusalAtEndOfDataIsNotCountedAsSent, ReplyOf421EndsTheConnection, ConnectionDroppedInTheDataStageIsATransportError and NameThatDoesNotResolveSaysSoWithTheName stay where they are. I'm also not changing the client in any way. The expected texts, such as "refused the connection:" and "sent an unexpected greeting:", move along with their assertions exactly as they are.

For verification, the moved tests should pass unchanged in their new home, and the total number of tests run should stay the same. If a test name clashes with one already in the destination suite, I'll rename it and note why. Keeping the same names under a different suite keeps a filter on the test name working.